When sarvo-cli is given two sides and the angle opposite the shorter one, it gives up with "Doppia Soluzione" and exit 1. It does the same when no triangle fits at all, so the user cannot tell "two answers" from "none". The CLI should instead solve the triangle. It should print the first solution with a line naming both possible third sides, and let `--soluzione 2` print the second. When no triangle exists it should say so. It should refuse a second solution that does not exist. It should also accept a decimal comma the way the window's boxes do.

Today the solver treats the ambiguous side-side-angle case as a stop. The CLI inherits that as a failure: the case {"4","5","","60"} ends with status 1 and the text "Doppia Soluzione". The test row is even titled "two triangles or none", which admits the message covers two different situations. With angles in gon, 4, 5 and an angle of 60 opposite the shorter side has no triangle at all. 4, 5 and 40 has two. Both currently produce the same refusal, so the user learns nothing about which one they hit.

The solver side is changing to compute both solutions and report how many there are. The window gets a way to show them. So the CLI should stop treating ambiguity as an error. I want the default run to print the first solution and exit 0. It should also add one line that names both candidates, with the first marked as shown: "Doppia Soluzione: 1) Lato3 = 6.759  2) Lato3 = 1.332; mostrata la 1". That way a script gets a usable answer, and a reader sees that another exists. A `--soluzione` option picks which one is printed. It is spelled in Italian to match the rest of the CLI's usage and messages. I prefer this to printing both full result blocks, because the boxes-then-results output is built around one triangle.

Edge cases need pinning. `--soluzione 2` on a triangle with one solution, such as 3 4 5, is a data problem rather than a syntax one. It gets status 1 and "Il triangolo ha una sola soluzione". A value other than 1 or 2 is a usage error, status 2, like the wrong argument count. The no-triangle case must now say "I dati non formano un triangolo!". The help text's usage line has to gain "[--soluzione 1|2]" before the six elements. The existing help test needs updating to that exact line, while the example and the exit-code summary stay as they are.

Separately, the window's boxes turn a typed comma into a point. The CLI probably just fails to parse "4,5" today. An element written with a decimal comma should mean the same number. The echoed box should read "4.5", and the results should show "Base1 = 4.500".

The tests should check several things. The comma run starts with "4.5\n4\n5\n", has empty stderr and returns 0. The ambiguous run returns 0 with the double-solution line ending in "mostrata la 1". The `--soluzione 2` run ends that line in "mostrata la 2". It still echoes the given sides first, and its output differs from the first run's. The stop table gains the three new rows: no triangle, no second solution, and an out-of-range solution that exits 2 with no message checked.